When the serial port disappears in the middle of a parameter read (the simulator or device process ends, so its pseudo-terminal closes), the command-line tool should stop straight away instead of hanging or retrying until some long timeout. It should exit with the device-failure code (3), print the problem once and name the port, and leave the existing parameter file untouched. Today nothing checks this, so the behaviour can regress quietly, or may already be wrong. Users unplugging a device mid-read need a clear, prompt result.

The existing end-to-end tests cover a device that answers wrongly in the middle of a read. They start a simulator, run `read-params` once to get a good `set.par`, then inject faults and check that the read ends within 60s and the file stays the same. What is not covered is the port itself vanishing. When the `SimProcess` dies, the pseudo-terminal closes under the running CLI. That is a different failure from a bad reply, and the tool probably sees it as EOF or an I/O error rather than a timeout. I want a test that fixes the expected outcome: exit code 3, finished well under the read timeouts, the word "gone" appearing exactly once in stderr, and the previous `set.par` unchanged. The CLI code may still need work so that it reports this once and exits, rather than logging a line per failed command or retrying.

To kill the simulator while the CLI is still running, I hold it in a `std::optional<e2e::SimProcess>` built with `std::in_place` and call `reset()` to destroy it at a chosen moment. That moment is after `waitForCommand` has seen "NOV?;" among the commands received since the first read. It keeps the timing deterministic: the read has really started before the port goes. The CLI runs as an `e2e::StartedProgram` so it can be waited on after the simulator is gone. I record `before` from the first run's received count so the wait only matches the new read.

The bound on elapsed time is 30s, generous enough for slow hosts yet short enough to catch a hang that ends only at a long timeout. Checking for a second "gone" after the first pins the "one message" promise. I also rewrap `waitForCommand`'s long lines, without changing what it does.